The existence-check helper in the POSIX program launcher has a name that hides its behaviour. It uses stat, so it follows symbolic links, and a dangling link counts as missing. The name should make this clear so later maintainers do not misread it. Launch behaviour must stay the same.

Today `Exists` calls `stat` and reports success when the call returns 0. Because `stat` resolves symbolic links, a link whose target is missing counts as "does not exist". In `CPosixProgramLauncher::Launch`, the `Target::PATH` branch then returns true without spawning anything. A symlink that points to an executable passes the check and goes on to `IsExecutableFile`, which also uses `stat`. The generic name invites a reader to assume a plain presence test, or someone might later swap in `lstat` thinking it is equivalent. I am renaming the helper so its name states that it follows links, and I am not changing its logic. Switching to `lstat` would change behaviour: a dangling link would then reach the opener instead of being quietly skipped. That is a separate decision.

Any other callers of the old name probably need updating too, and that still needs a check. Tests should confirm nothing changes. A dangling symlink passed as a PATH target should return true with no spawn. A symlink to an executable should still be run directly with its arguments.